While "Last x Maps" or "Last x Kills" is checked, Edit > "&Delete" and "&Rename" stay enabled. The date and map choosers also stay usable. Yet the table shows its own maps, and the tree can still hold a map chosen earlier that the table does not count. These entries and choosers should be disabled in every such mode, as they already are for "Scores by Maps" and "Map Statistics". Otherwise the user can delete or rename something the table is not showing.

Today ApplyMenuRules turns off MnDelEnabled and MnRenEnabled only when MnLastXMaps[0] ("Scores by Maps") or MnAllMapStats is checked and MapCount > 0. The other entries of MnLastXMaps, "Last x Maps" and "Last x Kills", are not covered. In those modes the table lists the last maps or frags, but the selection stays live and can point at a game or map the table does not count. Separately, SelectionControls::Refresh never greys the date and map combos, so a user can pick a target in the same situation.

Two places need one answer, so I'll add a shared predicate, GameAndMapChoosersEnabled(const MenuState&). It is false when MnAllMapStats is set or when any MnLastXMaps entry is checked, which I test with std::none_of over the whole array rather than by listing indices. The menu rule negates it and keeps the MapCount > 0 guard. Refresh uses it to enable or disable chooseDate_ and chooseMap_. Rule 4 in the header comment needs rewording to match. The MenuRules test should take a checked item index instead of a bool. It should also add Last x Maps and Last x Kills cases with SelectedMapIndex = 1 (a map still chosen in the tree) and check that Delete ends up disabled.